Exporting a table's points runs from start to finish on the thread that owns the document, so a large export blocks the user the whole time. The writing should be able to run on a worker thread while the table stays where it lives, so the UI stays responsive during long exports.

Today ExportTable takes the CTableDoc and does everything in one pass. It extracts the points, and for CSV it hands the doc to CsvText. CsvText appends the measurement records through AppendObservations, which walks the records with SelectRecord and restores the current index afterwards. Because the doc is touched in the middle of formatting, the writing can't be moved off the owning thread. I want to split the work in two. One part reads the doc, on its thread, into a value: the PointTable plus the CSV observation rows as a string. The other part takes only that value, formats it and writes it, so it can run anywhere.

The observation rows are built only for CSV and only when measurements > 0, which is the same condition used now. CsvText then just appends the string. ExportTable keeps its signature and calls the two halves one after the other. The header declares both halves, and the tests call CsvText with an empty string or with CsvObservationRows. A test should check that the measurement header and rows still come out the same for STATION1.DAT.